HaarWavelet and HaarWaveletInverse break on very thin images at deeper levels. On a one-pixel-wide column or one-pixel-high row, the selected top-left region can end up with no columns or no rows, and the code then reads the first element of an empty store. Such a region should simply leave the image alone, so that a forward-then-inverse round trip gives back the original pixels.

The level picks a top-left region of the image to transform. For a 1 × 7 image at level 2, that region is a row high but has no column. The routine still sizes its working store from the region, which comes out empty, and then takes the first element of it. That read is undefined. There is nothing to copy or transform in such a region, so the right fix is to return early when it has zero columns or zero rows. The check is needed in both the forward and the inverse direction, since both carve out the same region. I prefer this to clamping the level: clamping would quietly change which region is used for images that do have room. I'd also want to confirm that a store sized from an empty dimension is never indexed anywhere else in these routines.

The test should cover both orientations: a 7-row single column and a single 7-pixel row. It should run levels 1, 2 and 3 on each, doing the forward transform and then the inverse. After each pair, the pixels must equal the original. Reporting the level in any failure shows which depth broke, and running the levels in sequence on the same image also checks that no step disturbs it.